Every run downloads every package file from the network again, even when an earlier run already fetched the same file. We want a download cache on disk, reused across runs. It should be controlled by environment variables, the same way the transfer knobs are: DIVURUV_CACHE_DIR names the cache directory, and leaving it unset means no cache. DIVURUV_CACHE_MAX_MIB caps the cache size in MiB, and its default is 10240. A relative or empty directory, or a size outside the allowed range, must stop the run with a clear error that names the variable and quotes its value. Tests should cover this parsing.

The test file already checks the transfer knobs. It does this through a helper, readFrom, which wraps a std::map in a lambda and passes it to readTransferSettings. That lambda lives inside readFrom, so it can't be reused. The new cache settings go through the same kind of EnvironmentLookup, so I'll move the lambda out into its own helper, lookupIn, that returns an EnvironmentLookup. readFrom then calls it. The cache tests can call readCacheSettings with the same map-backed lookup without writing the lambda a second time. The lambda captures the map by reference. That's fine because each use happens inside the same full expression or loop iteration that owns the map.

The parser itself sits next to readTransferSettings and gets a declaration in the header. CacheSettings holds a directory string and maxMib, which defaults to 10240. An empty directory means there is no cache. A set DIVURUV_CACHE_DIR must start with '/'. An empty value fails that check, which I want: "set but empty" is almost certainly a mistake, not a request for no cache. The limit goes through wholeNumberIn with bounds 1 to 1 << 30. That cap keeps the byte count, maxMib times 1024 times 1024 held in an int64, well inside 64 bits. The error messages follow the transfer-knob pattern and quote the value with quoteText.

The test should pin down several cases. With nothing set, the defaults apply. Both variables set at their upper bound are accepted. A leading zero such as "01" is accepted as 1, assuming wholeNumberIn keeps accepting it. Each error message must match exactly: an empty directory, a tilde path (no shell expansion happens), 0, one above the cap, a fraction, and an empty size. The settings fields only mean anything on success, so I compare them only when there is no error. The "1 << 30" expectation means the message's upper bound has to print as 1073741824.

Outside this test, the startup code needs to call readCacheSettings(std::getenv) next to the transfer settings and store the result in RunSettings. The fetch planning then needs to open the cache lazily, serve hits from it, and add finished downloads to it. That wiring probably deserves its own tests later. This file only covers the parsing.